The fault sweep tool (vboard_sweep) only boots the host build of each image. We want it to be able to run the same sweep on the shipped .efi images on the emulated processor, the same way `vboard run` and `vboard demo` now can with `--efi [EFIDIR]`. That tells us the real binaries also end well under every injected fault. The generated robustness document should say which kind of run produced it.

Right now main in the sweep tool accepts only `--out FILE`. Anything else prints the usage line and returns 2. It then calls sweep::RunSweep with DefaultBases and DefaultFaultClasses and no session options at all. RunSweep and RunPoint now take a vboard::SessionOptions and pass it to each Session, and SessionOptions has an optional efi_dir. So the sweep tool only needs to fill that field and hand it through, with 0 for max_points_per_class so it still runs every point.

I want `--efi` to work the way it does in the boot commands: the directory is optional, and vboard::DefaultEfiDir() is used when none is given. I parse by hand here, so I have to decide whether the next argument is the directory. I treat it as a directory only if there is a next argument and it does not start with "--". That way `--efi --out x.md` still works, and `--efi` as the last argument falls back to the default. The cost is that a directory whose name starts with "--" can't be given. That seems acceptable. I also restructure the `--out` branch into braces so the if/else chain reads cleanly, and I update the usage text to show `[--efi [EFIDIR]]`.

The markdown file is the record of what was checked, so when efi_dir is set I write one line before the report. It says the run used the shipped .efi images, and it names the sweep script with `--efi`. That script probably needs to forward the flag, so I should check it. To test this, run the tool with `--efi`, with `--efi DIR`, and with `--efi` followed by `--out`. Each should write the note and report zero failures. Without the flag, the output should have no note.